Word 6.0/95 .doc files cannot be read today. The reader recognises them and then refuses, saying the office suite should read them instead. We want them read directly, as Word 97 and later files already are. That covers documents saved normally and documents saved fast, whose text is split into pieces. Users often have old Word 6/95 files and expect their text to come out. A Word 6 file whose text lies outside the document should still be reported as damaged, not read past its end.

At present ReadPieceTable always reads the CLX from the table stream, at the offset and length the FIB gives for Fib::PieceTable. It decodes each piece's fc the Word 97 way: the compressed bit marks 8-bit text, and such a piece's offset is halved. That model fails for Word 6. A document that was not saved fast has no piece table worth relying on, because its text lies in one run starting at fcMin and running ccpText characters. A fast-saved Word 6 document does have a CLX, but every piece in it is 8-bit and its fc is a plain byte offset, so the Word 97 rule would misread it.

For the non-complex case I build one piece by hand, from cp 0 to ccpText, at fcMin, marked compressed. Reading the CLX in that case would depend on FIB pairs that the Word 6 FIB may not even reach. An empty text returns an empty table. I check that fcMin is within the document and that ccpText bytes fit after it, and call the existing damaged() if not. To call it this early I move its lambda above the new branch. For complex Word 6 files the CLX loop stays as it is, except that pieces are forced compressed and fc is used as stored.

This depends on the FIB now carrying word6, complex, fcMin and ccpText, and on the table stream being the main stream for Word 6. Tests should cover a plain Word 6 file, a fast-saved one, one with empty text, and one whose fcMin plus ccpText runs past the stream.